Worlds made through CreateWorld are freed as soon as an item that showed a world's table leaves, even though scripts still use that world. A world should survive until the script releases it or the Lua state closes.

Today CreateWorld boxes each world with pushOwnedThis, and that box gets the owned metatable whose __gc runs CollectWorld. Because the registry holds the box until release, the "nobody can reach it" case in the comment never really happens. The real trigger is different: an item that showed the world's table finalises the box when it leaves, and that deletes a world the script still holds. Skeletons want that behaviour, but worlds do not. So I am passing OwnedGc::kNone. The box then has no metatable, and a hidden keeper finalises it only at state close, while Release still frees the world at once. The grid module needs the same flag.

I am also correcting the comment above CollectWorld, which should say it runs only when the state closes. A test should show a world's table in an item, let the item go, and check that the world still works. It should also check that the world is then freed at close.